The display-message service gives back a message's answer as the bit of the button that was pressed. That is the same value as the button set a caller passes in, so the answer and the request cannot be told apart. Callers need a separate set of result codes: OK, Cancel, Yes and No. The codes should be the same whether the message goes through a Qt dialog or is answered headless from the queued answers.

Right now TDisplayMessage::Show hands back whatever AskQt returns when the context is not headless and a Qt application is running. Headless, it falls back to FirstButton(buttons) or takes the front of FContext->MessageAnswers, then, when TranscribeAnswers is set, writes ButtonName of that value to the transcript. Either way the result is an mb* bit, which is what callers compare against. The header is getting mrOK, mrCancel, mrYes and mrNo with values different from the mb* bits, so everything that uses ShowMessage has to compare against mr* codes. I put the mapping in one small function, AnswerOf, and use it on both return paths. That way the Qt path and the headless path can't drift apart. The fallback is mrOK for any button that isn't Yes, No or Cancel, which covers mbOK. The queued answers and the transcript keep using button bits, because a test queues the button it "presses" and ButtonName works on bits. I rename the local to pressed so that split is clear.

The callers that compare against mbYes or mbNo, and TTill::Ask's fallback of mbOK, all need to move to mr* codes. I still need to check that AskQt really returns a button bit rather than some Qt result code. The service test should check that a queued mbNo comes back as mrNo and that an OK-only message with nothing queued comes back as mrOK.